When a bitmap plane cannot take pixels, for example because its size is zero, not finite or too large for a texture, switching drawing to that plane still invalidates and clips to the plane's full width and height. Nothing drawn while that plane is the target can reach the screen, so the draw area should be empty instead of claiming the whole plane.

CGfxWrap::DrawToBitmap sets m_uiCurrentTargetPlaneID and asks kPlane.DrawToBitmap() to make the plane the target. It then assigns m_kInvalidatedRect from (0, 0) to the plane's GetWidth() and GetHeight() and clips to that rectangle, whatever the result was. When the plane has no pixels, the returned bResult is false, yet the invalidated rect and cliprect still cover a region that may be huge, NaN or infinite. Drawing code keeps working against an area that has no backing. The new dialog seeds with widths of 4097, 1e10, NaN, infinity and 0.5, drawn into snapshots, probably hit exactly this case.

The fix is to assign the full-plane rectangle only when bResult is true. Otherwise I reset m_kInvalidatedRect to an empty CGUIRect, and SetCliprect then clips everything away. I still return bResult to callers. I still need to confirm that a default CGUIRect is empty and that SetCliprect with an empty rect rejects all drawing. A test should snapshot a child of unusable width and check that drawing does not touch the screen, and also that a valid plane still gets its full rectangle.